The save-image dialog reaches into the processing layer for everything it knows about capture file formats: the list of file types, their filter strings, the default type, and the rule that appends a default extension. Capture file handling is an export concern, not image processing, and this coupling ties a plain UI dialog to the processing code. The dialog should get the same format information from the export side of the app. Its visible behavior must not change: the same filters, the same default selection, the same suffix handling and the same returned path.

The dialog builds its name filters in TypeList by looping over fw::processing::CaptureFileTypes() and calling fw::processing::CaptureFilter(i) for each index. SelectedType maps the chosen filter back to an index, and when no filter matches it falls back to fw::processing::kCaptureDefaultType. TypeSelected sets the default suffix from the first entry in that type's extensions. Execute preselects the default filter and passes the chosen file through fw::processing::WithDefaultExtension. The only processing dependency is the include of "app/processing/capture.h". Everything the dialog needs is format metadata, which fits under exporting rather than processing.

The capture file type definitions are moving into an export module with the header "app/export/capture_file.h" and the namespace fw::exporter. In this file I only repoint the include and switch each qualified name to the new namespace. I'm not adding a temporary alias or a using-declaration. A forwarding shim would leave the dialog looking like it still depends on processing, and the number of call sites is small enough to update them all directly. The names stay the same (CaptureFileTypes, CaptureFilter, kCaptureDefaultType, WithDefaultExtension), so the logic here stays line-for-line identical.

Other parts of the project have to change too. Every other user of the old header probably needs the same update. The build files need the new source registered, and the processing code may no longer need to know about file types at all. I still have to check whether anything else includes "app/processing/capture.h" for these symbols before the old declarations go away.

Behavior depends on the index order of CaptureFileTypes staying the same. Filter positions are used as type indices, and the extensions.front() lookup assumes every type has at least one extension. A test should check three things. First, the filter list matches the export module's types in order. Second, an unmatched filter gives the default type. Third, Execute returns a path with the default extension added when the user omits one.